Padding a circuit is slower than it should be. Every run re-parses the same duration entries the passes already sent, and copying nodes into the output queries the core once per node for data the reader already holds. Repeated runs should reuse parsed durations and skip those lookups, with the same output.

Today `parse_request` calls `DurationTable::parse` on the entries every time `pad` runs. `CircuitWriter::copy` also asks the C API for each node's qubits, clbits, qubit count and parameter count, although `read_dag` has already stored the node's wires. I plan to parse the entries once into an opaque capsule that the passes keep and pass back. `table_from` accepts either that capsule or raw entries, filling a scratch table, so existing callers still work. `copy` then takes the stored wires. A measurement's clbit sits after all qubits, so I subtract `n_qubits` from it. Parameter counts come from `qk_gate_num_params`, cached per gate.

In this header only the doc comment of `from_quantum_dag` changes. One line runs past the line width, so I rewrap it without changing its wording. Tests should check that a prebuilt table and raw entries give identical padding. They should also confirm that measure clbits and barrier widths survive the copy.